A journal of many small segments runs the process out of memory mappings. Every segment a writer rolls past, and every sealed segment a read, query or consumer group walks past, stays mapped until the store closes. A long journal therefore holds one mapping per segment and eventually fails. The number of mappings a journal holds should stay bounded whatever its length: the last segment plus a small, fixed number of recently used sealed ones. Appends, reads, queries, group polls and read-only opens must still return every record correctly.

Right now `opened` lazily opens a slot's segment on first use, and `rollover` inserts a fresh segment into `segments_`. Nothing ever releases a segment's mapping. A sealed segment, once opened for a read or left behind by a rollover, keeps its file mapped for the life of the `JournalLog`. With thousands of small segments, the mapping count grows without limit.

I want a small LRU of sealed segment bases, capped at a constant of eight, exposed in the header so a test can use it. The last segment is never in the set, because appends need it mapped. Each time `opened` returns a sealed segment, and each time `rollover` seals the previous last segment, that base moves to the back of the set, and the oldest beyond the cap are let go. This needs a new `JournalSegment::unmap` that flushes first, drops the file mapping and the cached decoded block, and keeps the scan results so the next access maps the file again. Closing the segment outright would discard its scan and force a rescan, which is why I unmap instead.

A failed flush is the tricky edge. I can't drop a mapping whose changes haven't reached disk. In that case I log a warning, leave that base in the set, and go on evicting later entries while the set is still over the cap. The skipped base is retried the next time another segment is used. The reservation of cap plus one happens once at open, so marking a segment as used allocates nothing unless failed syncs keep the set above the cap. Rollover must not mark the new base itself; it does nothing when the log was empty or when the same base is being re-created. The test should append enough records to make thousands of segments. After appends, a whole query, scattered reads and group polls, it should count this process's mappings of files in the segment directory from /proc/self/maps. It should also check that a read-only reader beside the writer stays within twice the bound. It runs under /dev/shm, since thousands of disk syncs would be slow.